Detached worker threads can still be resolving sandbox paths while the process exits. At that point the cached sandbox root string may already have been destroyed, so they read a dead object. The cached root should stay valid until the process is completely gone.

Right now sandbox_root() keeps the computed root in a function-local static std::string, initialized once by a lambda. That lambda reads DISPLAYHEAD_ROOT and canonicalizes it with realpath when the directory exists. It then strips trailing slashes and turns "/" into an empty string. A function-local static like this is destroyed during static teardown at exit. Detached worker threads are never joined, so one of them can call root_path while exit is running and get a reference to a string whose destructor has already run. That is use-after-destroy.

The fix is to make the static a const pointer to a heap string that is never freed. Callers still get a const std::string&, so root_path and the rest need no change. Both the empty-root branch and the normal branch must return a heap object. Joining the workers before exit would cost far more, and a deliberate leak of one string is harmless. A test could start a detached thread that resolves paths in a loop, then return from main. Running it under a sanitizer should show no access to a destroyed object.